A voting event can already take in the replies to its details and voting-list requests, but nothing sends those requests. Callers have to build and send the HTTP call themselves and then feed the reply in. The event should be able to fetch its own details and its votings from a given server, optionally on behalf of an account, so screens can simply ask the event to refresh itself.

VotingEvent currently only parses replies. applyEventDetailsReply fills the event and can report a failure text, and applyVotingListReply sets `votings` from the reply's Votings without sorting. I want two coroutine tasks that send the request and apply the reply. Each builds the message with eventDetailsRequest(id) or votingListRequest(id), sends it through HttpController::serverRequest with the optional account, and returns the ServerResponse. I mirror the task style ApiServer and Account are getting. Both take shared_ptrs to the server and account. They capture `this` across the await, so the header comment says the event must outlive the task. In the header, Account and ApiServer are forward-declared, and task.h and server_response.h are included.

Edge cases. For the details request, a non-ok response is returned untouched. A failure text from applyEventDetailsReply becomes the response's error message, and a missing body is applied as an empty map. The voting list is cleared before sending, so a failed request leaves it empty, and it stays unsorted. Tests should pin down four things. Votings are emptied on failure. The parse failure surfaces as the error message. Reply order is kept. The request goes unsigned, naming the account when one is given.